The program-end tests still reach into the windows through opaque positional names: Form1 for the login window, Form2 for the editor, and Form5 with its Button1 for the Read dialog, plus actions named N4, N6 and N15. The windows and their actions now carry descriptive names, so these tests need to address them the same way. The test rows also need meaningful labels, such as "Quit" and "Quit(Q)", so that a failure report says which way of ending the program broke. What the tests check must not change.

The program-end test has two parts. The first builds Windows, shows the login window, and ends the program through each row of a table: triggering one of two quit actions, closing the editor, closing the login window, or raising SIGTERM. The second starts a read against a simulated radio, clicks the Read dialog's first button, and raises SIGTERM during the exchange. It then expects "Read Error!", an abandoned pump, and exactly one EXIT line in the log. All of this reaches the windows through Form1, Form2 and Form5, the N4, N15 and N6 names, and Button1. The other test files are moving to loginWindow, mainWindow, readDialog, fileQuitAction, quitAction, readAction and startButton, so this file has to follow or it will no longer build.

I rename the access points only. The row labels become "Quit" and "Quit(Q)", the menu texts the other tests already check. That way the data tag and the lambda key say what the user would click. I keep "close editor" as a label even though it now closes mainWindow, because it describes the user's action and the tests that filter by tag can keep using it. I call N6Click through its new name, readRadio, instead of triggering readAction. That keeps the direct call the test makes today, and with it the same timing. The actions are looked up with findChild by objectName, so those strings must match the names the main window gives its actions exactly. If one is wrong, findChild returns null and the test crashes instead of failing cleanly.

The timings (0 ms, 50 ms, 1200 ms), the 5000 ms guard, the expected text and the single EXIT line all stay as they are. The test should still prove that every way of quitting returns 0 from exec promptly, and that SIGTERM during a read abandons the pump cleanly.